Today a socket thread that receives data must wait for the main thread to handle each chunk before it can do anything else. So the answers to the previous chunk cannot go out while the next chunk is being handled, and throughput suffers. What is wanted is a way for a worker thread to give the main loop a task without blocking. Such a task must stay in order with the worker's synchronous calls, so the socket can hand data over and keep sending.

Today MainLoop offers Synchronize: the task goes into the sync_ queue, the caller blocks until the main thread has run it, and then the caller rethrows any error. ProcessSyncCalls, along with any wait that services sync calls, drains that queue in order. I want a fire-and-forget variant. It should not be a separate post queue, which would lose its ordering against the same worker's synchronous calls. Instead it goes into the same sync_ deque. SyncCall gets a `waited` flag, which HandOver sets to false. When the main thread processes such a call it runs it directly, outside the try, because nobody is waiting to collect the exception. If HandOver is called on the main thread itself, the task runs at once rather than queuing behind itself.

A test should check that a worker issuing two HandOvers does not block. It sets a flag before the main thread pumps at all. Then comes a Synchronize and another HandOver, and servicing the queue should run all four in order. The socket will then use HandOver for received chunks and will wait for the chunk to be handled before any later notification.